The mail-domain check has to go through the records whose 邮箱 holds addresses that have not been checked yet. Today the record reader can only hand out every stored record, and the count it reports is the whole table, so the check would wade through records without any address and records already judged, with a misleading total. I want a reading mode that yields just the records with a non-empty 邮箱 and no stored verdict, with a matching count. It must work on the local file store (old or new layout) and on the team server store.

Right now the RecordReader constructor takes a location and an Extras choice. On the server it opens a repeatable-read snapshot, counts all of ditudata and declares a cursor over pgRecords::selectRecords(withExtras). On a local file it counts all of ditudata, reads extras only if asked and the side table exists, and prepares extrasTable::selectRecords(withExtras, withSocial). Nothing filters rows, so a caller after unchecked addresses cannot ask for them, and the count cannot drive a progress total for such a pass.

The side table now carries email_state and email_labels, NULL while unchecked, and updateEmail clears them when new addresses arrive. So "unchecked" means a non-empty d.email and an empty or NULL e.email_state. I will add a third constructor argument, a selection mode, and in the unchecked mode put the same WHERE on both the count and the row query, so the two cannot disagree. Rather than write a second select for each store, I insert the WHERE in front of the final " ORDER BY" of the existing select. That keeps column order and number parsing in one place, but it depends on that select ending in an ORDER BY and using the aliases d and e; I need to check that both select builders do, because a missing ORDER BY would leave lastIndexOf at -1.

The filter needs the side table joined, so in the unchecked mode extras are read regardless of what the caller passed. On the server I use pgRecords::selectRecords(true) and set withExtras so the rows parse with their extras, and the count joins ditudata_extra with a LEFT JOIN so records that have no side row still count as unchecked. The server schema gains the columns under version 4; the reader itself does not create the schema, so a server still on version 3 would fail the query. Whether something upstream always brings the schema up first probably needs a look.

The local file has more shapes. A file with no side table cannot hold any verdict, so there I skip extras, do not join, and filter only on a non-empty email. A side table written before the verdict columns existed also holds no verdict: I join it for the extras but leave out the email_state condition, so every emailed record counts as unchecked. Only when extrasTable::hasVerdictColumns says the columns are there does the email_state condition apply. I read the present columns once and feed both hasSocialColumns and hasVerdictColumns from it, and selectRecords gets the new third argument so verdicts are selected only when the table has them. The count query now names ditudata as d so the same WHERE text fits it.

Callers elsewhere need the new argument; presumably a default of "all records" keeps them unchanged, which the header has to declare. The ordinary mode must behave as before: count of the whole table and the same select, only with verdict columns now flowing through when present.

A test should build a local store with records that have no email, an email with a stored state, and an email without one, and confirm the unchecked mode yields only the last kind with a count equal to the rows yielded, even when the caller asked to skip extras. It should repeat this on a file without the side table and on a side table lacking the verdict columns, where every emailed record is returned, and check that a record with no side row is still included. The default mode should still return everything.